On the PDF documentation's cover page, the project line ("Projekt: " followed by the installation name) is drawn centred on a point only 40 mm from the left edge. A long installation name, for example "Verwaltungsgebäude Nord, Haus 2", therefore starts to the left of the page and its beginning is cut off in the printed document. Short names should keep their current position. A name that would overflow should start at the page's usual left text margin so the whole name is visible.

Today WriteCoverPage draws the project line with DrawText at x = 40, y = 120 in Fnt2 size 24, centre-aligned. Half the text width extends left of x = 40, so any line wider than about 80 mm begins off the page. The same file already uses 20 mm as the left edge for text in WritePdfDetectorList, where it is hard-coded as `x = 20`. I'll name that value as a constant, kLeftMargin, and use it in both places so the margin is defined once. On the cover page I'll build the project string once and measure it with pdf.TextWidth in the same font and size. If 40 minus half the width falls below the margin, I draw it left-aligned at the margin. Otherwise I keep the centred call exactly as it is.

I'm choosing this over shrinking the font or always left-aligning because existing documents with short names must look unchanged. A name long enough to also run off the right edge would still overflow there. That case is not handled here. The test data builder now converts UTF-8 texts to the panel's OEM code page, so the test can use a name with an umlaut. The test should use a short name and a long one, then check the output. It looks for the Td operator at 56.693 340.157, which is 20 mm by 120 mm, directly before the cp1252-encoded "Projekt: …" Tj. That operator should appear only for the long name.